The benchmark covers importing students (archive and XML), the CSV export and the staff import, but not comparing a school against a previous export. We have no figure for how long a comparison takes at the largest sizes, and nothing warns us if it slows down compared with a plain import. Add a measurement of the worst case, where every student is matched and every field compared, with its own section in the report. Also add a check that fails if, at the largest size, comparing costs 2.5 times an XML import or more.

The benchmark runs each measurement in a child process. UneMesure dispatches on a genre string ("archive", "xml", "export", "personnel", …), times the work in wall clock and CPU, and returns a control string so the parent can tell a real result from a silent failure. Banc drives MesureEnfant for every size, stores the results in a Ligne, writes markdown tables, and runs threshold checks through c.verifie. Comparison with a previous export has no genre, no field in Ligne, no table and no check, so a regression there would go unnoticed.

For the measured scenario I want the heaviest comparison for a given size. Comparing the school with an export of itself means every student pairs up and every field gets compared, with no short cut from a missing match. So the new genre "comparaison" first calls p.ImporterEleves(chemin) outside the timer. Then it times only p.ComparerEleves(chemin). That keeps the import cost out of the figure and lets me report a clean ratio against the existing "xml" measurement. The control string reports the size of p.changements() on success and "echec" on failure, the same pattern as the other genres. I still need to check that ComparerEleves takes a path and returns a bool, and that changements() is a container with size(). I use the XML file rather than the archive because the xml row is the baseline for the ratio.

In Ligne I add an optional comparaison next to archive, xml and exportCsv. In the per-size loop I measure it with Essais trials like the import measurements, not the single trial used for the export. Its cost is comparable to an import and should be sampled the same way.

The report gets its own section after the import tables and before the staff section. Each row shows students, XML import time, comparison time, their ratio and peak memory, built with the existing Ms, Ratio, Mo, Temps and Pic helpers. Those helpers presumably already render a missing measurement as a dash, and I should confirm that.

For the check I take the last Ligne, the largest size. I guard with !lignes.empty() so an empty size list doesn't index past the end. The pass condition is the ratio comparaison/xml being below 2.5. If either measurement failed, Temps probably yields NaN. A NaN comparison is false, but I test !std::isnan(r) explicitly so the intent is clear and the check fails rather than passing by accident. The detail message gives the student count, both times and the ratio to two decimals, so a failure can be read straight from the report. Calling std::isnan needs <cmath>, which is probably already included.

To verify, run the benchmark at a small size. The new table should appear with a control of the form "Nchangements". For a self-comparison N should probably be zero or stable across trials, not "echec". Then check the verdict line shows both times and the ratio. A deliberately slowed ComparerEleves should flip the check to a failure.